Revision numbers are cut down to one byte, so revision 3.00 counts as 44 and looks older than 1.02. A drive was taken down unattended because of this. Revisions whose counting characters are not digits, such as "BOOT" or a blank entry name, also get a made-up number today. Numbers should be whole, so 3.00 is 300 and 2.56 is 256. A revision without digits where they count should have no number and compare with nothing.

Today versionNumber takes a digit from each counting character by subtracting '0' and never checks that the character is a digit. For the three-digit group it adds hundreds to the tens and units, then masks with 0xFF. So 300 becomes 44 and 999 becomes 999 % 256. entryRevision in the compressed-package code does the same with the inverted name bytes. Both return one byte, and a blank or letter character becomes nonsense such as 240. My fix widens both results to std::optional<std::uint16_t>. Each returns nullopt when a counting character is not a digit. When threeDigit is false, c0 is never checked, so "A.02" is 2 there but nothing in the three-digit group. The second character stays out of it, as it is now. I could clamp the value or keep the byte and add a separate validity flag, but neither is right. Clamping still gets the order wrong, and a flag is easy to ignore.

DriveFacts::packageVersionValue also becomes optional. Whatever compares it against the drive's revision probably needs a look, so that a missing value refuses the comparison and is never read as 0. The version tests should pin down 300, 256 and 999. They should also pin nullopt for "BOOT", for "A.02" in the three-digit group, for "1. 2", and for a NUL character. The PackageVersion cases need 300 and a blank "1. ".